The claim-form buttons in the patient claims window ("Print plan claim/CMS form" and the other-plan form) do not print the claim. They look the report up in a registry by name, which the claim forms are never really in, and they need a printer handed in through the account Workplace. The claim forms should print the highlighted claim the way statements already do, land in the preview, and use the printer of the frame the window opens over. A claim without the insured its form needs should start nothing. Users need claims they can actually file.

Today startAccountReport takes a Workplace carrying a PrinterSettings pointer. It sends statements through their own start and every other name, the claim forms included, through the registry of reports by name. If no report is registered under the name, or no printer was handed in, it returns false and starts nothing. The account test hides this gap. It registers a stub "cms1a" report that only records the claim number, checks that 9 arrives, and then unregisters it. So the test proves that the button reaches the registry and nothing more. It never shows that a claim form gets laid out or reaches the preview.

I want the claim forms to go through a real claim printing path, probably in reports/claimprint.h, alongside reports/statement.h, rather than through the registry. One possible fix is to keep the registry and register real claim-form reports in it, but that is still an indirection by string with a per-Workplace printer. The windows already open over a MainWindow that owns printerSettings(). Taking the printer from the parent window's frame removes the need to thread a printer pointer through Workplace, connectMenu and the test fixture. So startAccountReport loses its Workplace parameter, and Workplace shrinks to the root alone, which the claim form's lookups still use for their INI file. The header no longer needs patientclaims.h, and its comments should say the new routing and the new failure cases.

The callers follow. printButton in the claims window passes s->window without s->place. printHistory passes only the active window and no longer checks for a workplace. connectMenu builds Workplace from the root only. The browser-menu comment drops "and printer".

On the failure cases, startAccountReport returns false when the run ends at once: no such claim, a claim without the insured its form needs, or nothing to print. I have to check what the other-plan forms ("cms2"/"cms2a") do with a claim that has no second insured. They should end quietly, and no modal dialog should be left open over the form. I also need to confirm that the history report, which was a registry report too, still has a path under the new routing. Its handling needs a look before I drop the registry include.

For the test, I drop the registry stub, the reportregistry include and <atomic>. The fixture builds Workplace without the printer, and the MainWindow is still given the fixture's PrinterSettings. The test then loops over "Print plan claim/CMS form" and "Print statement". For each, it arms whenFound for a modal PreviewWindow that records pageStatus and triggers exitAction, and then clicks the button. It waits up to 30000 ms for a status and expects the status to contain "1". SCOPED_TRACE names which button failed.

Then the test clicks "Print other plan claim/CMS form" for claim 9, which has no other insured. After settling, the active modal widget must still be the form itself, so nothing was started or left hanging. That pins down that the primary claim form really renders pages, that the statement path still works, and that a missing insured does not start a run.